On Linux the "start at login" checkbox can claim the program will start at login when it won't. If the user turned the autostart entry off in the desktop's own session settings, the file is still there, so our box stays checked. Those settings usually mark the entry hidden or set GNOME's enabled key to false instead of deleting it. The box should be checked only when the desktop will actually start the program. Checking the box again should turn autostart back on, even over an entry the desktop disabled.

QtAutostartEntry::isThere() probably just asks whether the file at QtAutostartEntry::path() exists, and write() may leave an existing file alone. Both are wrong once a desktop's session manager is involved. GNOME and others disable an autostart item by rewriting its file with Hidden=true or X-GNOME-Autostart-enabled=false, so existence alone overstates things. If write() skips an existing file, ticking the box would then do nothing at all.

I'll make isThere() read the entry. It should look only at keys in the [Desktop Entry] group and treat Hidden=true or X-GNOME-Autostart-enabled=false as off. Keys under a [Desktop Action …] group must not count, so a Hidden=true there leaves the entry on. Whitespace around '=' is legal in desktop entries, so "Hidden = true" has to be recognised. I'd rather parse these few lines by hand than lean on QSettings' INI reader, whose escaping and key handling don't match the desktop entry format. write() must always write the entry afresh, replacing whatever the desktop left there, so that checking the box really re-enables autostart. The checkbox code that calls these may need a look too.

The test is data-driven with a row for each case: no entry, a plain written entry, a hidden entry with spaced keys, a GNOME-disabled entry, and an action group carrying Hidden=true. I point XDG_CONFIG_HOME at the harness's temporary root so path() lands in a scratch directory. I create the autostart directory, write the row's bytes with the shared writeFile helper, and compare isThere() with the expected value. Every row then checks that write() returns no error and that isThere() becomes true afterwards, which pins down the overwrite. That needs TestFiles.h and QDir in the test file.